When the app quits and saves the store, the folder may be held by another running copy's save. Today a save that cannot get the folder's turn in time fails, and at quit time that means the user's unsaved changes are lost just because of a wait. A quit's save should never lose changes this way. It should put the whole store beside the file instead, replacing nothing, and report that it did, the same way any save that goes beside does. Ordinary saves should keep failing as they do now.

Right now ManagedObjectContext::saveInBackground takes a snapshot, submits a job to the store's own save thread, and that job calls store->write with the snapshot, the error, the SavedBeside slot and failFolderSync. Nothing tells the write whether this is an everyday save or the last save before quitting, so a replacement that cannot get the folder's turn past the wait is handled the same in both cases. The store's write now accepts a FileReplacement::WithoutTurn choice, defaulting to Fail, with GoBeside as the alternative. What is missing is a way for the context to pass a quit's intent down to it.

I'll add a SaveMoment enum, Ordinary or Quitting, to the context. The existing two-argument saveInBackground stays and forwards Ordinary, so current callers don't change. A three-argument overload maps Quitting to GoBeside and everything else to Fail, and captures that value in the job lambda so it goes through to write ahead of failFolderSync. save() gets a defaulted moment argument and passes it through. I considered making the store always go beside when it can't get the turn, but that would quietly split the user's data during normal work, where failing and keeping the changes pending is the better result. Only at quit is there no later retry. The completion path doesn't need new code: the SavedBeside result already comes back through beside, so a quit's save reports going beside the same way any other save that goes beside does.

I also need to follow the rename of the test seam. FileReplacementFaults has become FileReplacementHooks, so setFileSystemFaults becomes setReplacementHooks and calls the store's setReplacementHooks. Callers of the old name probably need updating. Tests should check two things while another copy holds the folder's turn: an Ordinary save fails and leaves its changes pending, and a Quitting save writes the full store beside the file, leaves the original file untouched, and reports the beside file.